The map editor can only open maps that already exist in the Maps folder. There is no way to start a fresh map from the edit-map choice screen. Users want to create a blank map there and go straight into editing it. The new map should also appear at once in the list for playing.

Today map_choice_screen draws one row for each listed map and a Back button. It serves both play and edit targets and switches screen_number to the target when a row is picked. Nothing on it can bring a map into being. The editor module is about to gain a create_new_map routine. Going by the test, it takes the first "Map N.map" number that no entry in Maps/ already uses, dangling symlinks included. It writes a floor-0 file, adds the name to the list through add_map_name, and sets map_path. So all this screen needs is one extra row after the maps, shown only when target is SCREEN_START_EDITOR and labelled "New map". It switches screen_number only when creation succeeds. The check is short-circuited, so nothing is created unless the row is actually clicked. If saving fails, the screen stays where it is and the editor's notice reports the error.

Like the map rows, the new row is tested before Back, so the existing ordering comment holds. I extend the comment to cover the new row. The test should pin down several things. The row appears only for editing, after the listed maps. The new map takes the first free number. The file holds the expected floor, and the new name can be picked from the play list. When Maps/ is a plain file rather than a folder, the screen stays on the choice screen and the notice text reports the failure.